The record helper used by the crash-repair test only writes AVI, so there is no way to leave a cut-off MP4 behind and check that the next start repairs it. It should record in whatever format the file name's extension calls for, ".avi" or ".mp4", just as the program would.

Today the helper takes one argument, a file name, opens a LiveSource on the test camera and microphone, and calls startRecording with that name. It prints "recording" once the file is being written and then runs until it is killed. The live source writes whatever format the settings name, and the helper never sets that, so it always writes the default. The usage text also only mentions FILE.avi. To kill an MP4 recording halfway, the helper has to pick the format before it starts. I want to do that through the settings, the same way the program does, so the recorder path under test stays the real one. I won't add a special option to LiveSource.

The mapping from suffix to format belongs in the shared TestRecording header, next to an isMp4 check. The readers in that header and in the pipeline test need that check to choose qtdemux and an H.264 decoder in place of avidemux and jpegdec. The helper should set the format from the argument before startRecording and update its usage message. Tests that set the format need to put it back to avi afterwards. The repair test gains an MP4 case: the killed file plays up to its last fragment, and after the next start it has its length and index.